After a wrong click on one word's letter, that letter position should be clickable again when the player moves to the next word, and the logged hit and miss counters should keep running across words. The current vowel-mode test never makes a wrong click before moving on, so this is not checked.

In this data-driven test each row gives a mode, a word list, a click sequence and the expected log lines. The current vowel row clicks the right letter of casa, moves on with NextWord, then misses on sol. No letter of casa is ever missed, so the row cannot tell whether a missed letter stays closed on the next word. I am probably moving the reset of letter state and the bounce out of the drawing code and into the next-word command. That would explain why the test that expects drawing itself to stop the bounce goes away, and why the form test now expects AnimLetter to be 0 right after Command1_Click.

The stronger row clicks c (a miss), then a (a hit), then NextWord, then position 0 of sol. It expects three log lines. Their counters go from 0,1 to 1,1 to 1,2. This pins two things: the first letter of the new word is open and logs a miss, and the counters are not reset between words.